The F3 view's cell outlines do not sit on the grid's real cells. The grid centres cell i on whole grid coordinate i, so each cell spans i − 0.5 to i + 0.5. The outlines are drawn from i to i + 1, which puts every box half a cell off on each axis. When you are checking which cells a model occupies, that is misleading. The outlines should line up exactly with the occupied cells and draw each edge once, and this should be testable without a window.

Separately, the statistics print still temporarily changes the process-wide grid algorithm. Grids now carry their own build settings, so this should go.

Today `BuildCellLines` walks every traced object and builds the line buffers inline, one object at a time. For each occupied cell it emits the four edges along each axis. It keys every edge by lattice corner and axis, so an edge shared by neighbouring cells is stored once and coloured by the fuller cell's count through `CountColour`. The corner lambda places lattice corner x at `minimum.x + x * s[0]`. That assumes cell x starts at the grid minimum plus x cell edges. The grid instead centres cell x on coordinate x, so the cell really runs from x − 0.5 to x + 0.5. This mismatch is the whole bug: the edge structure and the deduplication are right, only the placement is shifted by half a cell on every axis.

The fix in the arithmetic is to put lattice corner x at `minimum + (x − 0.5) * s`. The float cast is not needed to keep corner 0 from wrapping, because subtracting 0.5 from an unsigned value already converts it to float. I could instead shift the minimum once before the loops. But writing the offset into the corner formula, with a comment saying that corner x lies at grid coordinate x − 0.5, states the convention where a reader looks for it. I will not touch the grid's own minimum or centring, since other code probably relies on that convention. The comment on `CellEdges` also refers to a caller that no longer fits, so I will reword it to say what it returns: the cell edge per axis, or 1 where the grid has no usable cell size.

Testing the placement needs the line data without a GL context. So I will pull the per-grid work out into a static member, `OccupiedCellLines(const Grid&)`, that returns a `CellLines`. `BuildCellLines` then just assigns its result for each traced object. The header needs the declaration, and `CellLines` probably has to become public so a test can read its positions and colours. The corner count, keyed by (ny+2) and (nz+2) strides, still covers corner indices up to the grid's dimensions, and every emitted edge still gets two vertices.

`PrintStatistics` takes an algorithm argument, swaps `RAYTR::gridAlgorithm` to it, and restores it, including on an exception. Grids are now built with their own `GridBuildSettings` and expose `Algorithm()`, so the global dance is dead weight. I am assuming `Grid::PrintStatistics` reports the algorithm the grid was built with, and that still needs a look. The function drops to `(scene, timings, out)`. Its caller and declaration must follow, and the try/catch goes away with the restore. The existing screenshot test still expects the "use ACCURANCY_ALGORITHM of build regular grid" line, which will confirm the grid reports its own algorithm.

The main edge cases are these. Corner 0 must land below the minimum. A cell with zero count emits nothing. A grid whose inverse cell size is unusable falls back to a unit edge. Shared edges must still take the maximum count rather than the first one seen.

The test should build a small grid from two triangles with an explicit box, algorithm and factor, and call the static function directly. It should then check four things:
- the position count is a multiple of six, so the data forms whole lines;
- every line end lands within a small tolerance on minimum + (i − 0.5)·s for whole i on every axis;
- the set of ends is exactly the corners of the occupied cells;
- the number of lines equals the number of distinct edges of those cells, so no edge is dropped or duplicated.